Every simulator test fixture hard-codes the path to the board simulator binary by gluing the build directory onto "/sim/orvex-boardsim". The same literal appears in several test files, and the process test in the control suite uses it a second time to spawn the binary directly. Tests should get the simulator's location from one place. Then moving or renaming the binary, or running from another tree, means one edit and not a hunt through every suite.

Right now the control suite defines a file-local kBoardSim constant, ORVEX_BINARY_DIR "/sim/orvex-boardsim", and builds its fixture with BoardSim sim{kBoardSim}. The Mcc, Models, Seam and E1Devices fixtures each repeat the same literal inline. The BoardSimProcess.TermEndsItCleanlyAndRemovesItsSockets test also uses kBoardSim for both argv[0] and the path it passes to posix_spawn. So there are five copies of one path, and they can drift. I want BoardSim to own the default location. Its default constructor will use it, and a static BoardSim::default_binary() will expose it for the one test that launches the process itself and doesn't go through the wrapper. The path-taking constructor is probably worth keeping for callers who want an explicit binary, but the fixtures no longer need it. That part of the BoardSim class still needs a look and an update.

default_binary() returns a std::string, and argv holds a pointer into it, so the string has to live in a named local for as long as posix_spawn runs. I'll keep it const and cast away constness only for argv, the same way the old code cast the char array. Existing tests should pin the behaviour. The fixtures still assert sim.ok() in SetUp, so a wrong default path would fail every suite straight away. The process test still spawns the same binary and checks that SIGTERM shuts it down cleanly and removes its sockets.